When a device key's light colour or level changes, the whole key control has to be repainted just to show the new tint, even though only its one light image differs. A renderer that remembers where each key's light was laid should be able to redraw only that light, with the control's current tint and level, and skip painting the control.

Today the base control class gives a renderer no way to ask a control for the tint and alpha it currently draws its light with. The Qt render target notes which controls draw tinted images, but the only way to show a changed light is to paint the control again. I am adding a virtual on the control base, next to the other Paint hooks, that fills in a tint and an alpha and returns a bool. The default returns false, so every existing control keeps being painted as before. The device key button overrides it: when its light overlay is on, it reports the tint from its colour word and its light alpha.

The renderer's side lays a placed light again only when a control drew exactly one. If it drew more or fewer, or the control now reports no light, it falls back to painting the control. A test should pin down that a control left at the default returns false, and that a key with its overlay off returns false too.